When parameters.xml is damaged (empty, cut off halfway, or holding some other document), the program should start from the parameters.xml.bak beside it, as long as that backup loads. The user's simulator install path and other settings must survive the start. The backup must stay exactly as it was, the damaged text must be kept aside, and the log must say what happened. Separately, an install path that an editor saved in the system's code page rather than UTF-8 must count as unreadable. The program should log that, fall back to the default, and rewrite the file as valid UTF-8. Both cases need to hold for a whole program run, not only for the loader.

The loader tests cover a damaged file falling back to its backup. They also guard against the load's own save copying the damaged file over the backup. Nothing at the level of a full program run checks this yet. I want AppRunTest cases that go through runProgram, the settings and the picker together, so a later change in start-up order cannot quietly break recovery.

For the backup case I loop over three damaged texts: an empty file, the first half of a good parametersXml, and a well-formed document with the wrong root, "<root><other/></root>". Each time I write the good text to the .bak, clear MSFS_2024_INSTALL_PATH, and run with runProgram(true), expecting 0. Then I check five things. The path comes back as file("sim"). The backup still holds that path. The rewritten parameters.xml holds it too. parameters0.xml holds the damaged text byte for byte. The log contains "is damaged, taking its backup: from '". Writing both files fresh on every pass keeps the three cases independent.

For the encoding case I take a good parameters file and replace the sim path with a Latin-1 string that carries a lone 0xE9 byte, which is not valid UTF-8. Because the default path is probably empty, the folder picker will likely be asked, so I set gf_setFolderPickerAnswer to file("sim/Community") so the run can finish. The log must contain exactly "MSFS_2024_INSTALL_PATH: the stored path is not UTF-8 text, the default is taken". The rewritten file must no longer contain the Latin-1 path, and the whole file must pass gf_isValidUtf8. That is why core/Strings.h is included. I do not pin the exact value written back, only that the bad bytes are gone and the file is clean UTF-8.

The production side probably needs the path setting to check for UTF-8 before it accepts a stored value, and to log that line when it rejects one. I still need to check that the rejected value marks the file for rewriting, the same way other unreadable values do, and that the backup path in the loader already behaves as the loader test expects when it is driven from the program's start-up.